The help window always shows its own texts in English: its buttons and the names of its own pages (contents, back, close, index). A help library written in German or any other language still gets English buttons, so the window mixes languages. The author of a help source should be able to give these texts, and the compiled library should carry them, so that the window speaks the library's language. When a library gives none, the window should fall back to the English texts. Help files built before this change have no such texts and must still load.

Today the library record holds only a title and the contents list. writeLibraryRecord writes the title, the contents count and each entry's panel and level. readLibraryRecord reads them back and then requires the reader to be at its end. decodeLibrary rejects any file whose header version is not exactly kVersion, which is 1. Nothing in the binary format carries texts for the window, so the window has nowhere to get them from except its own English strings.

I will add labels to LibraryData. A label is a key (Contents, Back, Close, Index, numbered 1 to 4) and a text. They go at the end of the library record as a u16 count, followed by a u16 key and a text for each label. Appending them after the contents keeps the record's layout intact for everything before it. The version goes to 2, and kOldestVersion is set to 1. decodeLibrary then accepts any version in that range instead of an exact match, and passes the version into readLibraryRecord. Labels are read only when the version is at least 2. A version 1 record still has to end right after the contents, and its label list stays empty. I prefer this to a separate record or a new directory entry, because the labels belong to the library record and the checksum and directory handling need no change.

The read side has to be strict. readLabels sizes the vector with r.count(kMinLabel), where a label takes at least four bytes. An absurd count then fails against the bytes that remain instead of allocating. Each key must be between 1 and kLabelKeyCount, and I track seen keys in a bitmask so that a repeated key is rejected. Since key is at most 4, shifting by it fits easily in a USHORT. Each text is checked with validTitle(text, false), the same rule a title follows, so empty texts or texts with a tab fail. Keys may come in any order. The writer's reference checks probably need the same rules: the writer test expects unknown keys, duplicates, empty texts and tabs to be refused. checkReferences or its neighbour still needs a look to make sure it checks labels.

The English defaults and the source names live in one table indexed by key minus one. defaultLabel and labelName both look up that table and return an empty string for an invalid key. The compiler's .label command uses labelName to match the word after .label, so the names are not spelled out twice. The compiler rejects .label after the first panel, an unknown name, a key given twice (pointing to the line of the first one) and a missing text. The labels it collects go into library.labels. Whatever looks up a label for the window, probably a label() on the loaded library, should fall back to defaultLabel.

Edge cases I need to keep in mind: version 0 and versions above kVersion must fail. A version 2 file with a label count of zero is valid. A count larger than the bytes that follow must fail. Changing the single label's key to another valid key must still load.

Tests should pin down these header and record cases against the byte offsets of the sample library. They should also build a version 1 file by removing the trailing label count and fixing the offsets, and confirm it loads with no labels. Finally, a compiled German help should report "Inhalt" and its own text for Back, while the English one reports "Back".